Trailing comments in the test sources and scene-description headers put two spaces before the `//`. The style we want uses one. Some long brace initializers, such as the `root` joint in the skinning test, are also wrapped in a packed layout that the formatter no longer produces. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want the joint tests and the description structs (`TextureDesc`, `MeshDesc`, `JointDesc`, `SceneDesc` and the rest) to match the current formatting rules exactly, with no change in behaviour, so that formatting checks pass cleanly.

The joint tests and the scene-description structs currently use at least two spaces before every trailing comment: "// radians" on `rotate`, `ori` and `rotateAxis`, the notes on `TextureDesc::fileName`, `SkinDesc::vertices` and `SceneDesc::infoText`, and the inline explanations after the `expectNear` calls in the joint tests. The `root` `JointDesc` in `SkinMatricesAreIdentityUntilACurveMovesAJointButNotItsBindPose` is written as two packed lines of designated initializers. The formatter is now set to one space before trailing comments and to a different wrapping for initializers that overflow the line. Because of that, these files no longer round-trip: formatting them produces edits even though nobody touched the code.

The fix is to reformat, not to write a targeted rule. Every unaligned trailing comment moves to a single space. Where comments sit in an aligned column, as with `uvs`, `cornerNormals` and `groupEnds` in `MeshDesc` or `ori` and `rotateAxis` in `JointDesc`, the column shifts left by one but stays aligned. The `root` initializer does not fit on one line, so it becomes one designator per line. The `child` and `underTransform` initializers do fit, so they stay on single lines. I could hand-edit only the comments, but then the `root` initializer would still differ from the formatter's output. The point is that running the formatter becomes a no-op, so I take its output verbatim instead of guessing at it.

This is purely whitespace and line breaking. Designated initializers keep the same fields and values in the same order (`.id`, `.name`, `.translate`, `.rotate`, `.scale`, `.ori`, `.rotateAxis`). No comment text changes, and no default member values change. The things to watch are that no comment is lost or moved to a different member when columns realign, and that the initializer still lists its fields in declaration order, which designated initializers require. Other sources with the two-space habit probably need the same pass, so I should run the formatter over the whole tree rather than just these two files.

No new test is needed because behaviour does not move. The existing joint tests, such as `LocalMatrixAppliesScaleRotateAxisRotationOrientationThenTranslation` and `SkinDeformsFromTheBindPoseWithWeightsAsStored`, should still build and pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte identical.